When a Zoom call made by the operation queue fails, the error stored on the operation is only guaranteed to be non-empty, so organisers can see raw or inconsistent text. Each failure class should instead get a fixed, readable Indonesian message: refused requests, not-found, rate limits, Zoom outages, and lost connections. A "created" reply that cannot be read, or that names no meeting, may still mean a meeting exists, so it must be treated as uncertain rather than trusted. Retry-After handling should hold up for unusual values such as a leading plus sign or a date.

Right now the queue test for Zoom failures checks that an operation ends in the right status (queued, failed or uncertain), has the right hold count and has some non-empty error. That weak check lets the stored error be anything: probably Zoom's own message text, such as "Ditolak Zoom" from the canned body, or whatever the HTTP layer produced. Organisers read this error, so I want one stable Indonesian sentence per failure kind, and I want the test to compare against it exactly.

I settle on five messages. A 400 gets the refusal text that points to meeting settings, account policy and alternative host. A 404 says the meeting or user was not found in Zoom. A 429 says the API limit was reached and the job will be retried. A 503 says Zoom is having trouble and the result must be verified. Any case where we cannot know whether Zoom acted gets a shared "dropped" text, kept in one constant (`kZoomDroppedText`) so the code and the test cannot drift apart. Covering every outcome where a meeting may or may not exist with that one constant, instead of splitting it into variants, keeps the uncertain path uniform.

That uncertain path needs two new triggers. If Zoom cannot be reached at all, I point `api_base` at a fake server that goes out of scope, which gives a real connection failure. The operation should become uncertain, keep its hold, and leave the meeting pending, the same as a 503. The harder case is a 201 whose body is not JSON, or is JSON without a meeting id (only a `join_url`). Zoom may well have created the meeting, so marking it failed and releasing the hold could lead to a duplicate on retry. It must also be uncertain with the dropped text. I still need to check how the success path parses the reply, because it probably assumes the id is present.

For rate limits I pin down the Retry-After bounds. The values this test expects are: "5" and "-4" both become 30, "30" stays 30, "+45" becomes 45, "100000" and "86401" both cap at 86,400, and a missing header means 60. An HTTP-date also gives 60, so the date is not turned into a delay. It falls back to the default, and I need to confirm the parser does that rather than failing or reading a leading number. The "+45" case checks that a leading plus is accepted as a plain number.

The case struct gains an expected error and a body field. The body defaults to the old refusal JSON, so the existing rows keep their replies. The trace now prints the body, so the two 201 rows can be told apart. `EXPECT_FALSE(op.error.empty())` becomes an exact `EXPECT_EQ` on the error. The attempt count, the status, the next_at check for requeued jobs and the meeting status and hold checks all stay as they are. Status 0 in the struct stands for "Zoom unreachable", so the fixture skips queuing a canned reply for it.